The four test classes for the periodic table window (settings, export, window, info) each repeat the same state and window members, the same open and close steps, and the same per-test reset and cleanup. Put this setup in one shared place so the copies cannot drift apart.

Today TableSettingsTest, TableExportTest, TableWindowTest and TableInfoTest each derive from QObject and each declares its own TableState and QPointer<frmPerTable>. Each repeats the same open steps that create, load, show and wait for exposure, the export test inline in its init and the others as an Open helper. Each init clears settings and resets state, and each cleanup deletes the window. Only the settings test has Close, which closes the window, flushes deferred deletes and checks that the pointer has gone. I'll move all of this into a QObject-derived fixture in the shared test-support header, in the tessaro::testing namespace, and have the four classes inherit from it. The members become protected so the helpers in each test, such as InfoShown and MenuOn, can still reach window.

The export test needs the window open before every test. Instead of keeping a different init, I'll have it override init and call the fixture's Reset and then Open. To make that possible, the reset step gets its own name rather than being inlined in init. The fixture's cleanup still deletes the window. Because window is a QPointer, deleting it after Close has already destroyed it is harmless. The header now uses QPointer, so it needs that include. No test logic changes, so the existing tests should still pass; the thing to check is that Q_OBJECT and moc handle the new base class in the header, and that inheriting private slots through a subclass still runs init and cleanup.